On the vibration (FFT) page, "Redukcja tła" stops working properly once the page has been left. After a background is stored with "Jako tło", going back to the menu and opening the same frame again should subtract it to nothing, but the stored background's transform is thrown away together with the page's other arrays. The background is meant to last for the whole program run. Separately, closing the program does not free the page's transform arrays. These arrays should be freed both when the page is left and when the program ends, while the background survives.

Today `FFTGMenuClick` calls `buffers_.reset()`, which drops the whole `evaluation::VibrationBuffers`, including `FftBackRe`/`FftBackIm`. Those two arrays belong to the background, not to the current frame. `FftBackSamples`, the raw background frame, lives outside `buffers_` and survives. Its transform arrays do not. So after returning to the page, the background reduction probably works on empty arrays unless something recomputes them. `TMainForm::FreeVibrationBuffers` is an empty body, so the program's end never releases the page's arrays at all.

I don't want to move `FftBackRe`/`FftBackIm` out of `VibrationBuffers`, because the rest of the evaluation code uses them there. Instead, the page gets its own `FreeVibrationBuffers`. When a background exists (`FftBackSamples` is set), it moves the two arrays into a small private holder, `KeptBackground`, and then resets `buffers_`. `Buffers()` moves them back when it makes a fresh `VibrationBuffers`. Moving keeps this cheap and leaves nothing duplicated. If no background was ever stored, nothing is kept. `TMainForm::FreeVibrationBuffers` forwards to the page when `VibrationView` exists, so the program's end and the menu button share one path. The header needs the declaration, the holder's forward declaration, and a `HoldsFrameBuffers` query for tests.

One edge case: `BitBtnFFTClick` assigns a blank `VibrationBuffers()`, which also blanks the restored background arrays. That entry is fine as long as the transform is rebuilt from `FftBackSamples` at the next computation, and I'll note that in its comment. Whether reopening a file takes that route or another one that relies on the kept arrays still needs a look. The test should store a background and leave via `FFTGMenu`, then check that `HoldsFrameBuffers` is false. It should then reopen the same sine file and check that `cbBackGroundFFT` is still checked and that all 4096 spectrum points are exactly zero. Finally it should call `f->FreeVibrationBuffers()` and check that the arrays are gone.